Verifying an archive silently drops the warnings that come from opening it. When opening the archive has to roll back a change, for example, a plain successful verify still reports nothing about it. The JSON report of verify is a particular worry because it reads the archive twice. The warnings from opening should reach the caller whether or not problems are found, and each should be reported exactly once, even though the second read finds nothing left to roll back. Users need to learn that their archive was changed while it was being checked.

Right now `kbx::Verify` opens the archive with `OpenArchiveFile` and then throws that result away. On success it returns a fresh `Result{}`, and when the pass is cut short it returns `DirectoryCutShort(path, 0)`. Any warnings attached to the open result are lost on the success path. I'll have `Verify` keep the open result and return it when the verifier runs to completion, so its warnings travel out. I'll leave the cut-short branch alone.

That exposes a wrinkle in the JSON branch of `WriteVerify`. It runs `Verify` once to learn the count and whether any problem exists, stopping at the first one. Only if there is one does it run `Verify` a second time to stream the problems. If opening rolls something back, the first open does the rollback and carries the warning. The second open probably finds a clean archive and carries none. With no problems found, `r` is just `Result{}`. Either way, returning `r` alone would drop the warning. So I keep the first call's result as `first` instead of scoping it inside the `if`. It is still returned unchanged if it failed. After the document is written, I insert `first.warnings` at the front of `r.warnings`. Adding the warnings from the first run to those of the second reports the rollback only once, since the second run finds nothing left to roll back. Putting them first keeps them in the order they happened. They are also added when the second run ends in an error, which seems right.

A test should build an archive that needs a rollback on open and run verify both as JSON and plainly. It should cover one case with no problems and one with problems. The rollback warning should appear exactly once in each. The non-JSON path further down still needs a look to confirm it passes `Verify`'s warnings through.